Timing assertions in the tests use fixed millisecond ceilings. On slower builds, such as the sanitizers' Debug build, they fail spuriously, and one test simply skips its check there. Every time limit should scale with the build, so the checks still catch real slowdowns without flaking.

In this test, linearOnLongRuns runs SpacesToTabs, RemoveLineBreaks and RemoveTrailingSpaces over long inputs. It then asserts that t.elapsed() is under a hard 2000 ms. Other suites have the same pattern with 5000, 8000, 3000 and 20000. One of them, the replace-all test, wraps its check in an #ifndef on CORVEL_SANITIZED_BUILD because that build is several times slower. Guarding with #ifndef per site drops the check entirely on that build and would have to be copied into every test.

I'd rather route every ceiling through one helper, test_time::Limit(ms), in a shared TimeLimits.h. That keeps the nominal numbers readable at each call site. The helper probably applies a factor for slow builds, and that needs a look when I write it. Here I only include the header and wrap 2000. The other suites get the same edit, and the replace-all test drops its #ifndef. On a normal build Limit should return the value unchanged, so existing behaviour holds there.